In the report-filter builder, the local variable that holds the job part of the WHERE clause is called a "state" condition. It holds more than open/closed state: it can also hold a single job code. The name should say it is the job condition, so readers don't misread the filter logic. Behaviour must stay the same.

CreaFiltro takes a job selector F and a customer selector C and builds an optional WHERE clause. For F it produces "Chiusa=True" for ClosedJobs, "Chiusa=False" for OpenJobs, and "CodCom=" plus the escaped code for any other value except AllJobs. The variable holding this is named stateCondition. That fits the first two branches, but the third is a filter on one specific job, not a state, so the name misleads. I am renaming it to jobCondition, which matches the F parameter covering every kind of job selection. It is a local, so only its declaration, the three assignments and the isEmpty check change.

Nothing else changes. The customer condition still comes first, the parts are still joined with " AND ", and an empty list still returns an empty string. Existing tests, if any, should still pass: each F branch with and without a customer, and AllJobs with AllCustomers giving no WHERE clause.